Every caller that builds the menu or the text listing has to read the max-recent-sessions preference and pass it along. The scan already cuts the recent list to that preference. Reading the limit a second time is redundant and can disagree with the scan. The menu and listing should follow the recent list the scan returns.

Today formatListingText takes a maxRecentSessions argument and hands it to buildMenuModel. buildMenuModel uses it for one thing only: when the value is below 1, it hides the Recent section. It never trims the list, because the scan has already cut it. That forces the tray, the popup menu, the status feed and the list command to each call maxRecentSessions(preferences) themselves. The tray controller even has a special case that reads the preference only when there is a recent section. Since the scan leaves the list empty at a limit of 0, the non-empty check already covers hiding the section. I'll drop the parameter from buildMenuModel and formatListingText and update every caller and its declaration.

Negative limits were handled by the "below 1" check here. I should confirm the scan also treats them as empty, probably by clamping. The tests need to change in step. The menu model tests lose their 0 and -3 cases. The listing test should show that an empty recent list, not a 0 limit, gives just the title and "No active Claude sessions". The benchmark and row-theme callers only need the extra argument removed.